A reader who wants only part of a stored compact frame has to fetch the whole frame today, because the only way to learn where the containers start, which lanes have one, and where each container's blocks lie is to parse the entire frame. For remote or large stored frames, that wastes reads. What is wanted is a way to get this from the frame's first bytes and from each container's own header and block index. The answer must match what a full parse finds, for both format versions.

Right now the compact head is parsed inside frame_detail by parse_fixed and read_compact_head. Per-container extents come from container_extent, which branches on version. For version 2 it uses v2::parse and block_starts. For version 1 it uses ContainerHeader::parse plus a check that the payload does not run past the bytes. None of this is public, and container_extent only returns the end and sample count, so the block layout is thrown away. A reader working from byte ranges can't get at any of it.

I'll expose two public functions. read_frame_head takes a prefix, runs parse_fixed, rejects lane-table frames by checking the compact flag, and returns the info, the head's end, the bitmap and any_container. read_container_blocks returns sample_count, block_length and the block starts. For version 1, that is a single block spanning header_size to header_size plus payload_length, with block_length at least 1 so an empty container doesn't report zero. container_extent should then call read_container_blocks instead of keeping its own copy, so the whole-frame walk and the partial reader can't drift apart. The Python binding probably wants a frame_head too; factoring out shape_tuple, references_tuple and dtype_name lets frame_info and it share code.

The test should build a 4×700 frame with lane 2 all NaN and lane 3 a scaled copy of lane 0, so there is a joint reference and a bitmap, and run it under both a version-2 target setting and a version-1 fixed setting. From exactly the bytes before lane 0's offset, the head should give an end equal to that offset, the same references, and a one-byte bitmap of 0b1011. One byte shorter must fail. For each present lane, the block starts should end at the lane's size with 700 samples and two starts. A lane-table frame must be rejected.